Several lines in the table code run well past the width the rest of the project is meant to keep. These include the bot name list, the `gameRequest` event emitted to the acting player, the action-timer hookup, the bot decision call and the chip-mismatch log message. The same overlong wrapping appears in the client, the tests and the benchmark. The code should be rewrapped to the narrower width the project's formatter expects, so a formatting check comes back clean and later reviews aren't cluttered with reflow noise. Behaviour must not change at all.

Today the table code has several statements that were wrapped for a wider line length. The bot name table holds ten names on one line. The `eventFor` call in `Table::afterAction` passes the `gameRequest` map as a hanging list indented under the opening parenthesis. The `connect` to `QTimer::timeout` with the `slotActionTimeout` lambda sits on one long line. The `player.bot->decide(...)` call in `slotBotTurn` and the `qCritical` in `finishHand` both break their arguments at a wide column. None of this is wrong functionally, but it doesn't fit the narrower width the project should be held to.

The cause is a formatting mismatch, not a logic bug. The same pattern shows up in other parts of the project. The client's `handleEvent`, `handleServerInfo` and `handleGameRequest` have long `Q_EMIT` lines. The test data rows build `gameEvent` maps on single long lines. The benchmark constructs `HandEngine` and calls `decide` on long lines too. So this is one sweep across the codebase, and this file is just one part of it.

I'll let the formatter reflow the code instead of hand-editing the worst offenders. Hand wrapping would fix the lines that look long today, but it would produce a style the tool doesn't reproduce, and the next automated run would churn them again. Running the tool over everything gives a consistent result. For example, it packs the bot names five per row with aligned columns. It moves the first map entry of the `eventFor` call onto the call line and aligns the rest under it. It breaks `decide(` right after the parenthesis when the arguments fit on one continuation line. Whatever width setting drives this probably lives in the formatter configuration, and that still needs checking so the tree and the check agree.

The main risk in a reflow is changing meaning by accident, so I'll review the few spots where that could happen. The `qCritical` format string must stay one literal, with the same placeholders and the same argument order: the table id, `handId`, `chipsAtStart`, `chipsAtEnd`. The `tr()` message in the client is built from adjacent string literals, so breaking between them is fine, but the concatenated text must stay byte-identical or existing translations stop matching. The bot names must keep the same ten entries in the same order, because seat assignment probably indexes into that array. The lambda capturing `this`, `handId` and `seat` has to keep its capture list and body. The `gameRequest` keys and values, including the `timeout` computed as `actionTimeoutMs / 1000` and the `toUnits` conversions, must come through untouched.

Nothing else needs to change in code. No signatures, signals or event keys move. The client still reads the same `valueMin`, `valueMax`, `valuePotLimit`, `value`, `isAllIn`, `canRaise` and `timestamp` fields that the table emits. The test tables keep the same row names, signatures and expected argument lists, and only their layout changes.

For verification, the build should succeed with no new warnings, and the existing test suite should pass unchanged. That matters most for the data-driven event tests, whose rows were only rewrapped. The benchmark should still compile and run the same hands. Finally, running the formatter a second time over the tree should produce no further edits. That is the property worth pinning down in CI, so the width doesn't drift again.